The Groups › Reports menu item does nothing useful. It checks for an open session and an empty group list, and otherwise stops. Users need to print an accounts report, for the current group or for all groups, with each group's accounts listed in order of group name and description.

Right now mnuGroupsReportsClick first checks that the session is open. When the group query is empty it shows "No account Information to print!", and otherwise it returns with a comment that the report selection dialog isn't built yet. The SQL file has only RptPasswords, which selects a fixed set of columns and orders by group name alone. It has no group filter and no per-description ordering, so it can't drive a choice between the current group and all groups. I'll add a shared column head, ReportSelectHead, that joins Groups to Passwords. Two builders go on top of it. One filters on Passwords.GroupID and the other doesn't, and both order by Groups.Name,Passwords.Description. I keep the head as one constant so the two statements can't drift apart in their columns. The group id is a qint64 and goes in through arg, so no free text is spliced into the query.

The menu handler then calls a RunReports dialog. I'm moving RadioGroup out of the generator form into its own widget so that dialog can reuse it. The empty-data message probably has to move into RunReports, which still needs a look. Tests should pin down the exact statement text for a given group id and for all groups, including the ORDER BY clause.